On small screens the welcome window is scaled down only at 800×600. At 1024×768, 1024×600 and 1024×480 it stays at full size while the other windows shrink, so it may not fit. It should scale on those screens too, like the other windows.

Right now the scale table gives the welcome window a factor only for 800×600, where it gets 70. On the three 1024-wide screens it gets none, while the other windows get 80, 75 and 60. The fix is to give the welcome window its own values in those rows: 80 at 1024×768, 75 at 1024×600 and 60 at 1024×480. At 1024×600 it should use 75 like the first two windows, not the 80 the Sholl window keeps. So I won't just reuse the Sholl window's entry. At 800×600 it keeps its own 70 rather than the 60 the others get. That is why each window needs its own column instead of copying a neighbour's.

The lookup code that the test covers needs the same new values. The test's expected cases for the welcome window need updating too. The comment saying 800×600 is the only screen where the welcome window shrinks will no longer be true, so it goes. The test should check every cell. It should also keep checking that matching stays exact: 1280×1024 and the swapped 768×1024 must still give no factor for any window.